The presenter's stage-by-stage GL test draws only a random frame. That frame seldom reaches the hard parts of the shader: the sharpen's gate and range limit on sharp black-and-white edges up to the frame border, and the vibrance's skin weight at the hues where it changes branch, at channel ties and on grey. The variant test also never checks that brightness into EDR headroom picks its own variant. I want these covered on both the float and 8-bit targets, gathered and not gathered, so that a shader change that breaks them fails a test.

Today ShaderMatchesCpuReferenceStageByStage does everything inline. It declares the Surface struct and the surfaces array as locals. For each stage it makes a Target, draws with drawWithUniforms, reads the pixels back top-down and compares every non-edge pixel with referencePixel. It clamps the reference when the target is 8-bit, tracks the worst channel difference, expects alpha of 1, and counts black pixels for the letterbox check. A second test that needs the same loop would mean copying over twenty lines.

So I will lift Surface and the two surfaces to file scope as kSurfaces, and move the draw-and-compare loop into a helper that returns the worst difference and the bar count. It takes its size from u.viewportSize instead of a stage's vw and vh. It takes the frame and the original as separate images and textures, because the existing test passes different ones, while the new cases can pass the same picture twice. The old test then shrinks to calling the helper and asserting. Its behaviour stays the same, and only the gather comment stays next to its loop.

The new test needs two pictures. The first is an edge picture made by thresholding a random image to 0 or 1 per channel, so it holds black, white and pure primaries. Its blue channel keys off red at a higher threshold, which gives some correlation without repeating red exactly. The second is a hue wheel built by HSV-to-RGB over the 16×12 texels. Saturations include 0 (grey) and a very low 0.04, and values cycle through three levels. Integer sector boundaries give exact channel ties, and the wheel's texels land on them at 0 and 180 degrees. The last 16 texels are set to chosen hues near 0/360, about 54 and 60, and just past 120 and 240, which is probably where the skin weight switches branch. Those texels alternate between saturation 0.5 and 1. I need to keep the sector index within 0–5: hues near 359.95 divide to just under 6, so indexing rgb with sector % 6 covers it.

The cases run a strong sharpen (1.6) on the edges at upscale, downscale, one to one, and zoomed 3× into the corner with the pan at a third. That last one pushes the sharpen's taps to the texture border, which matters now that the vertex stage computes the picture coordinates affinely. Vibrance runs at two strengths and sizes, and one case turns every enhancement on over the wheel. Each case runs for both gather settings and both surfaces, with enhancementActive set and with video and source sizes 16×12 so there are no letterbox bars.

Separately, the variant table gains kVariantEdr. Brightness with edrHeadroom 2 should select enhance, brightness and EDR. Headroom alone, with no brightness, should select only enhance, because EDR matters only when brightness pushes into it. The "all" case also sets edrHeadroom, so the full variant includes the new bit. This pins down that presenterVariant switches EDR on with brightness and headroom 2, and leaves it off when brightness is off. I still need to check that condition against the variant code.

The tolerances stay as they are, 2e-3 for float and half an 8-bit step plus that for RGBA8. The new test does not count bars. The edge and hue cases must match the CPU reference everywhere away from edges, in every surface and gather combination, and each tolerance failure message names the case.